The fault-injection tests for the dev server are a long run of near-identical single-action tests. Each has its own copy of the call-and-check code. Together they prove less than they seem to. Only one fault is checked against a different method or a path with an extra slash. Only the status fault is checked to stop after its count. Faulted requests reaching the request log sit in a test of their own. I want shorter tests that hold every action to the same rules: answer as configured, only on its own method and exact path, and only for its count.

Today the file has one test per fault action: status, the defaults, an unserved path, malformed, non_utf8, close and delay. Each builds its fault with a local fault() helper and checks the answer in its own way, and a validUtf8() helper backs the non_utf8 case. The matching rule is tested once, in aFaultOnlyHitsItsMethodAndExactPath, and only for a status fault on /health. Expiry after the count is tested only by the first status test. The close test sidesteps counting altogether: it uses count -1 and clears the faults afterwards. So most actions are never checked for leaking onto another method or path, or for outliving their count.

I want a single table-driven test. Each row holds a name, the fault object, the method to call, the expected status and a predicate on the body. Status 0 marks a dropped connection. The malformed and non_utf8 checks turn into small lambdas, notJson and notUtf8, so the two file-level helpers can go. For every row the loop resets the server and adds the fault. It then adds two decoy faults, one on the other method and one on the path with a trailing slash. Next it calls through rawCall as many times as the fault's count (default 1), and last it makes one more call that must not return the faulted status. Every action now passes through the same three checks, and a new action costs one row. I prefer this to adding decoy and expiry checks to each existing test, which would multiply the duplication.

There are a few edge cases. Qt resends a request once when the connection closes before any answer. So the close row uses count 2 and makes only one call, and the extra call afterwards then proves both hits were used up. For a dropped connection I check that reply.error is set while the status is below 400. That tells it apart from a 5xx, where Qt also reports an error. The expiry check only makes sense when the faulted status differs from a normal answer, so I skip it for status 200, which covers malformed and delay. The defaults row leaves out the method, and I only call it with GET. The decoy POST on that path then never matters. The delay row keeps 300 ms and still expects the normal health body.

The count -1 test and the bad-faults test are short and share no state worth splitting, so I merge them into one. The list of rejected fault objects stays exactly as it is.

faultedRequestsAreLoggedToo fits inside the request-log test. There I put a status fault on POST /v1/usage/convert and send the same 21-byte body to that path that used to go to /v1/auth/refresh. The existing body_size expectation of 21 on the second log entry then also proves a faulted request is logged with its body size.

Throughout, I switch to QJsonObject initialiser lists with plain string literals in place of QStringLiteral pairs, which makes the table readable. The helpers in the client tests are being tidied the same way, so the style stays consistent. I need to include <functional> for the predicate member. The test must pin down, per action, the exact status, body shape, transport error or its absence, the decoys staying untouched, and expiry after the count.